The application title is built from the executable path using a private UTF-8 to UTF-16 helper in the title code. That duplicates the conversion the host-encoding module already performs. The UTF-8 to UTF-16 conversion should live in one place, in the encoding module, and the title code should use it from there.

Right now Utf8ToCp932Lossy calls ToWide with CP_UTF8 and flags 0 into a local wide string and hands that to WideToCp932Lossy. Without MB_ERR_INVALID_CHARS, each invalid sequence comes out as U+FFFD. The title code has its own FromUtf8, which calls MultiByteToWideChar twice with the same flags and returns empty on an empty input or a zero size. I am splitting the first half of Utf8ToCp932Lossy into a function that returns the wide string and declaring it in the encoding header with FromUtf8's comment. Then Utf8ToCp932Lossy calls it, FromUtf8 and its declaration go, and TApplication's constructor includes HostEncoding.h and calls the new function.

I am reusing ToWide rather than moving FromUtf8 because ToWide already handles sizing. Its result is ignored here, just as the lossy path ignored it before. I still need to check that ToWide leaves Wide empty on empty input or failure, as FromUtf8 did. The declaration sits inside the header's #endif block, probably a Windows-only guard, and the title code is Windows-only too. A test should pin down that an ASCII path gives the same title as before, and that invalid bytes become U+FFFD.